The skinned-scene fixture builds its test mesh by allocating the mesh's coordinate and bone arrays itself, writing into their buffers and hanging a weight map on the mesh's internal list. It also sets rest pose and owner fields directly on each bone object. Mesh and ObjectInstance are moving to own that data behind their own interfaces and slimmer constructors, so the fixture no longer compiles against them. It should build the same scene, with the same vertex positions, one full-weight bone map and the same bone chain, through the types' public interfaces, so the skinning path stays covered.

Today the fixture constructs a Mesh with two null registries. It then allocates six FloatArrayLists of vertexCount (vertexX/Y/Z and boneX/Y/Z) through an array of pointers to those pointer members, and fills the vertex buffers with patterned values: x from i % 17, y from i % 13, z from i % boneCount plus 0.5. It builds a separate map array of 1.0 and adds it to a freshly allocated boneWeights list under the name "0". Each bone is an ObjectInstance of KIND_BONE, built with the meshes and nodes lists and several nulls, and then gets restZ, restLength and boneOwner written straight onto it. All of that depends on public raw members that Mesh no longer exposes. Mesh now has a single-registry constructor and holds its vertices as vectors. The bone fields live elsewhere on ObjectInstance, and its constructor no longer takes the meshes list.

I want to keep the scene's content identical and only change how it is handed over. I'll fill a Mesh::Vertices with the same formulas and pass it to the mesh together with an empty Mesh::Triangles. That matches today, where the fixture sets no polygons either. The single weight map becomes a float vector of vertexCount ones given to the mesh's bone-weight setter. I'll stop preallocating boneX/Y/Z. The mesh presumably sizes its deformed copy itself now, and that still needs a look in the skinning code. Rebuilding any kind of array wrapper in the fixture would just reintroduce the coupling the Mesh rework is removing.

There are a few edge cases. The geometry call takes an explicit format, and I'll pass FORMAT_RENDER. Before, the fixture never set one, so I should check that the skinning and transform path doesn't branch on format in a way that changes what this benchmark exercises. The weight vector must match the vertex count exactly, since a mismatch is probably rejected or ignored. For bones, I'll use the shorter constructor and write restZ, restLength and boneOwner through bone->boneState. That assumes boneState is allocated for KIND_BONE instances, which I should confirm in the ObjectInstance constructor. The parent indices and motions stay as they are.

On the include side, FloatArrayList.h is no longer used here and <vector> is needed. Whether FloatLinkedList and ObjectArrayList are still used needs a check. A test should pin down that the skinned mesh still ends up with vertexCount vertices and one bone-weight map of all ones. It should also check that each bone's rest values and owner are as set, and ideally that the deformed positions after a frame match what the old fixture produced.